Report values saved to XML do not survive a save and reload on machines with different regional settings. A float written on a comma-decimal system comes out as text like "3,14", which no longer reads as a number and, read as an expression, is a syntax error. Floats can also lose digits, and a value that holds only a time of day is displayed with a meaningless date in front. Numbers should be written so they read back exactly in any locale. Existing files should still load their numbers, dates and times as values, and time-only values should be shown as times.

The value probably reaches the XML and the screen through plain VarToStr today. That follows the current locale's decimal separator and default precision, and a varDate with a zero integer part prints with the 1899 base date. On reading, the text is most likely kept as a string and later taken as an expression, so "3,14" breaks. The cause is that one string form serves three purposes: display, storage and expression source.

I am splitting these into three helpers. rpValueToStr is for display. For a varDate whose value is finite and has a zero integer part, it returns TimeToStr. Anything else goes through VarToStr as before. rpVariantToXMLText is for writing. It handles varSingle, varDouble and varCurrency with a copy of FormatSettings whose DecimalSeparator is '.'. It tries 15 and then 16 significant digits with ffGeneral and keeps the first text that TryStrToFloat turns back into the identical double. If neither matches, it falls back to 17 digits. Going straight to 17 would work, but a value like 0.1 would then carry noisy digits in the file. Non-finite values and every other type still go through VarToStr.

Reading is where I have to be careful. The text may be a word, a dot number or an expression like "1+2", and those must stay text. rpXMLTextToVariant therefore converts only two narrow shapes. The first is a comma number: an optional sign, digits, one comma and digits, then optionally E or e with a sign and digits. That shape is what a comma locale writes, and it can never be a valid expression, so parsing it with DecimalSeparator set to ',' takes nothing away. A dot number is left as text, which the expression path presumably handles already. The second shape is text made only of digits, blanks and the locale's date and time separators. It needs at least one time separator, or at least two date separators, and the separator counted must not be an arithmetic operator. This stops "10-5-1" from becoming a date where '-' is the date separator, while "12.05.2024" and "10:30" are accepted. TryStrToDateTime is tried first, then TryStrToTime. Empty text and text longer than 40 characters are returned as text at once, since the writer never produces anything that long.

Edge cases to consider: "1,234,567" has two commas and stays text. A lone "1,5E" fails on the missing exponent digits. NaN and infinity are never written as dot numbers. Single and currency values widen to double, so the round-trip check compares in double. The save and load code, and whatever shows variable values, still need to be switched over to these helpers, and the header needs the declarations. I have to check every current VarToStr call site on that path.

Tests should pin down that 0.1, 1.0/3 and a large currency value round-trip exactly and are written with '.'. They should check that "1,5" and "-2,5e3" read back as doubles, while "1+2", "abc", "1.5" and a 41-character string stay text. They should check that a dated value and "10:30" read back as dates, and that a time-only varDate is displayed without a date.